The value axis on our line charts gives misleading labels when the data spans a narrow range. With ratios between about 1.4 and 1.65, the axis reads "1, 1, 2, 2", because the label decimals are fixed by the number format and do not follow the tick step. On short charts it is worse: Qt Charts cuts value labels down to "..." when they sit closer together than their own height. Every tick label should be distinct, should show its true value, and should be drawn in full at any chart height.

Today updateRanges pads the value span for point labels and picks a step with niceStep aiming at five intervals. It stores yMin and yMax, then sets the axis range and a tick count clamped between 2 and 21. The label format comes from a local axisFormat that looks only at the NumberFormat: Thousands gets "%.0f", the two decimal formats get "%.2f", and General gets "%g". A Thousands axis stepping by 0.1 therefore prints every tick rounded to a whole number. The tick count also ignores the plot's height, so a 130-pixel chart still tries to show about five steps. Qt then elides the labels to "...".

I plan to fix the two causes separately. For the decimals, I'll replace axisFormat with axisLabelFormat(format, step) in the axis labels module, next to niceStep, so it can be unit tested without a widget. Steps are 1, 2 or 5 times a power of ten, so -floor(log10(step)) gives the decimals a step needs: 0.5 and 0.1 need one, 0.05 needs two. I'll use the larger of that and the format's own decimals, capped at six. A small epsilon guards against log10(0.1) landing just below -1. A step of zero or a non-finite step, as before the first range exists, falls back to the format's own decimals. General stays "%g", since it already adapts.

For the crowding, I'll split the tick fitting out of updateRanges into fitValueTicks. updateRanges now stores the padded span as spanLo and spanHi and calls fitValueTicks. fitValueTicks tries targets from 5 down to 1. It keeps the first one whose interval gives each gap at least 1.5 times the label font's height. If the plot height is still zero or less, it takes five, since there is nothing to measure yet. I considered simply thinning labels the way the bottom axis does. But a QValueAxis draws evenly spaced ticks, and hiding some of them would leave gaps without values. Fewer whole steps is the honest choice. The stored yMin, yMax and step become the widened values from niceStep, so the painters still see the axis's real range.

The plot area is only known after layout, so fitValueTicks also has to run when the plot geometry changes. Calling it directly inside that handler would set the axis mid-layout, and setting the axis triggers another layout. So I'll queue the call, and inside fitValueTicks I'll return early when range, step and ticks are unchanged. That early return is what stops the loop of re-layout. setLeftAxisFormat must pass the current yStep, and the constructor passes 0.

The header needs to declare fitValueTicks, and QtParts gains yStep, yTicks and the span. The axis labels header now needs NumberFormat and QString includes, and its source needs algorithm for std::clamp.

A table test should pin down axisLabelFormat: 0.5 and 0.1 give "%.1f" under Thousands, 0.05 gives "%.2f", 1e-12 caps at six, and a zero step keeps "%.0f". UpToTwoDecimals stays "%.2f" at 0.5, and General stays "%g". A chart test should plot ratios from 1.42 to 1.65 at heights of 500, 190 and 130. It should check that the axis covers the data, that each tick label is distinct and close to its tick, that no visible text contains "...", and that every tick label appears among the drawn texts.